When a long-value settings file, such as a saved article, holds a stray zero code unit, the settings reader treats it as the end of the value. Everything after it is lost, and the next write saves the cut-down value over the file. A damaged file should still give back all of its text, and writing it back should keep the text whole.

Today a zero code unit in the UTF-16LE bytes of a long-value file probably ends the text that GetLongText returns. With this, an article of tens of thousands of characters silently shrinks to whatever came before the zero, and SetLongText then makes the loss permanent. The program never writes a zero itself, so any zero comes from a damaged file. The same fix is wanted in the main settings file: the old "a zero unit ends the text" behaviour turns into "a zero unit is skipped", so that k=1, zero, j reads as k=1j. I drop the zero units and keep everything around them. I do not stop at the zero or keep it inside the value.

This test pins down three things. A value with a zero in the middle comes back as the text before and after it joined. Writing that value back gives exactly the UTF-16LE bytes without the zero. A value passed to SetLongText that itself contains a zero is written without it. I make the tail large, 21,000 characters, so that a reader with a fixed buffer or a truncating reader cannot pass by accident. The write path also needs a look, to make sure it filters zeros rather than stopping at them.